The test helpers for reading a whole file into a string are copied over and over. The demo sensor has its own `readFile`, the CLI signal tests have `readText`, and `runShell` reads its captured output inline with the same stream code. These copies can drift apart: the `runShell` copy opens its file without binary mode. The test support code should have one shared way to read a file's full content, and every test should use it, so they all behave the same.

Right now `DemoSensor` keeps a private `readFile` in its anonymous namespace. It uses it for the pid file, the log file and `log()`. It opens the file in binary mode, streams `rdbuf()` into a stringstream, and returns the text. When the file can't be opened the result is empty. The constructor relies on that when it waits for the pid file to become non-empty. The signal tests carry the same body under the name `readText`. `runShell` does it inline without binary mode. I'll move one version next to `TempMachine` in the testing namespace and declare it in that header. I'll name it `readWholeFile` and document that it returns empty when the file can't be read. I'll keep the binary-mode behaviour, because the log, trace and pid files should come back byte for byte.

Then each caller switches over. The demo sensor's wait predicates, its pid parse and `log()` call `readWholeFile`. The signal tests replace every `readText`. `runShell` assigns from it directly. The implementation file now needs `<sstream>`. In the demo sensor file, `<fstream>` and `<sstream>` may no longer be needed for this helper. `waitForLine` still uses `std::istringstream`, so `<sstream>` probably stays, but the includes need a look. No new test is needed. The existing sensor and signal tests cover the helper, and they should pass unchanged, including the case where the file is still missing and the result is empty.